In headless mode, the link's pause after a reply (the status pause, or the wait before the next step of a sequence) is timed only to the millisecond. The window's status pause is exact to the microsecond. Headless runs should pace the barrier exactly as the window does, so that the two modes behave and time alike.

Right now `continuation_` is a single-shot `QTimer` set to `Qt::PreciseTimer`. It is wired up in the constructor and started with an int millisecond count from `onBytesReceived` and `scheduleAfterStatus`. Even as a precise timer it only works in whole milliseconds, so the 10 ms pause is not as exact as the window's. I could keep tuning the `QTimer`, but the window already has a microsecond-exact pause, per the comment I am writing. So I will reuse the link-level `PauseTimer` it comes from, with `onContinuation` passed in as the callback. That makes the three lines of `QTimer` setup in the constructor redundant.

The two `start` calls need to pass `std::chrono::milliseconds`. The `isActive()` guard in `onBytesReceived` must keep working, because it is what stops the status pause and a sequence step from both sending a request. A test should check that the continuation never fires before the full pause has passed, and that restarting it leaves only one pending run.